The car-set definition's fields for the sprite library file, the car data file and the human-readable set name have been renamed. The asset loader still uses the old names, so it no longer builds. It needs to build again and load each set's files exactly as it did before.

LoadFiles looks up a car-set definition and builds a zip path and a loose-folder path from the data directory. It reads the sprite library first, then the car data. For each file it tries the loose file, named through CarSetLooseName, before the archive member, and passes the set name, probably for error reporting. If either read comes back empty it bails out, and a missing car data file also clears the sprite library, so no half-loaded set remains. The loader still refers to spriteLibMember, carDataMember and name, but the definition now exposes libFile, dataFile and displayName.

The fix is a rename of the accessed fields only. The order of reads, the loose-then-archive lookup and the empty-result handling all stay as they are. I should still check other users of the old field names, and any definition tables that initialise them, since those probably need the same update. A test should load a set from both a loose folder and an archive, and it should confirm that a missing data file leaves spriteLib empty.